When the demonstration runs without a display, as ./run.sh does, it writes text files for the association settings, the member register, the households and the member list. It says nothing about the stored member selections, so nobody can check without windows that those selections still work on the demonstration data. The headless run should also report every stored member selection with the number of members it gives. The command-line tests should cover the whole headless demonstration: install it, run it, check every output, and check that running it a second time still works.

The headless demonstration is a list of steps. Each step writes one or more files into the output folder and returns their paths. Today the steps cover the settings, the member register, the households with the member list, and the files gebruikers.txt and backups.txt. The test program for the command-line tool checks usage errors, init and settings, and that failures go to standard error. None of it runs install-demo followed by demo-run. Member selections get no check at all without windows. Many of them have open parts, such as a place or a group code, that the card normally asks the user to fill in.

I plan to add a selections step. It loads the stored selections in member mode, the way the card does, with groups in use as soon as there are any. It answers each prompt on its own, using the first group code for a group prompt and otherwise the most frequent non-empty value of that column among the cached members. I prefer the most frequent value to the first record's value because it makes it more likely that a selection such as "Leden uit plaats (" gives a count that says something. Each selection then opens into a scratch dataset, and its id, its chosen name and its record count go into selecties.txt. An error from any part of this stops the step rather than producing a partial file. Other code that this relies on, such as selections::prompts and members::selectieVelden, still needs a look.

The test only runs in embedded mode and is skipped in server mode. It installs the demo into a temporary directory and runs demo-run against the resulting Tolvane.ini. For each expected file it checks that the file exists, that it is not empty, and that its absolute path appears in standard output. It checks that selecties.txt mentions "Alle leden" and a plaats selection. Finally it runs demo-run a second time on the same installation, because that run adds a backup and must still exit with status 0.